CNimoApi fetches the core parameters by reaching into the global core singleton. Snapshot() and the no-argument BuildCommonParams() do this, so the API class cannot be built or tested without the whole core. The aim is for the API object to be handed the source of its session parameters when it is constructed. It should then depend on nothing global for them, so the core can be assembled from parts in one place.

Today CNimoApi::Snapshot() is static and returns Core().Params(). The source file includes CNimoCore.h and Singletons.h only to do that, and the no-argument BuildCommonParams() wraps it. This ties the API to the core singleton. The core is being reworked to take its parts, the API among them, through a struct built before it. If the API still calls back into Core(), that creates a cycle and hides an ordering hazard. I'll have the constructor take a const SessionFacts& and store it as a reference member. Snapshot() becomes a const member that returns facts_.Params(), and the two includes go. I drop the no-argument BuildCommonParams() rather than keeping it through some global. Callers pass a snapshot to the CoreParams overload, and that overload stays static and pure.

The reference has to outlive the API object. The facts object is built alongside the other parts, so that should hold, but I still need to check the construction order. The constructor now takes the facts, so the URL test builds CNimoApi(Facts()). Every caller of the static forms, probably pay and track among them, needs updating. The tests should pin down that Api().Snapshot() still gives all nine parameters in the same order and unescaped format, including an empty appId and a clientId with special characters.